An NZB file whose attribute holds an undeclared entity with a control character in it (for example "&qu", a backspace, then "t;") is accepted when read. Writing it back out changes the text, so a list merged from such a file reads back with file subjects that differ from the ones it came from. What a document writes must read back with the same files, names included.

The comment I am about to write describes how this happens. When an external DTD is referenced, Qt's reader does not reject an undeclared entity, because the DTD might declare it. It passes "&qu\bt;" through in the attribute as it stands, and on output the writer drops the control character. So FromXml followed by ToXml and FromXml again gives files whose subjects no longer match the originals. Reader and writer disagree on what an attribute text can hold. NzbDocument has to reconcile them, either by rejecting such text on reading or by giving the parsed text a form the writer reproduces exactly. Which it should be still needs a look at how FromXml handles entity references and control characters.

The test pins down the round trip and not a particular cleaned-up string. It reads a document that has the DOCTYPE with the external DTD and the odd entity in subject, requires success (reporting the error otherwise), then re-parses ToXml and compares Files() on both sides. The same idea shows up alongside, where a kept part of a damaged registry file must serialise so it reads back clean, with a key made of a backslash as the new case.